Choosing a tab for a newly opened or imported database is unreliable. Opening can silently overwrite the current tab's database when a shown tab is empty. Importing a CSV asks a different question than opening does. A cancelled import can leave a blank tab visible. Open and import should pick tabs the same predictable way: reuse an empty tab when there is one, and replace a loaded database only after the user confirms.

Today `FindFreeTab` returns the first tab that is not shown, making it visible and current right away. If every tab is shown, it falls back to `CurrentTab()`. `TabForOpen` calls it whenever `OpenCount() < kTabs` or the current tab is empty. But "not shown" is not the same as "has no database". When all tabs are shown but one of them is empty, the fallback hands back the current tab even if that tab holds a database, and it does so without calling `AskReplace`. The CSV import calls `FindFreeTab` directly and then uses `AskSave` instead of `AskReplace`.

I want one entry point, `TabForDatabase(activeSpared)`. It builds an in-use vector from `TabShown && DataBase`, hands that with the current tab to a pure `ChooseTab` in a new header, and asks `AskReplace` only when the choice replaces a database. Returning -1 on refusal means callers just check `tab < 0`. Keeping the choice pure lets it be tested without widgets.

Showing the tab moves into `LoadDatabase`, and only when that slot has no database, so a cancelled choice never reveals anything. `NewDatabaseFrom`, used by import, probably needs the same treatment; that still needs a look. Other callers of the old functions also have to move over.

Tests for `ChooseTab` should pin down these cases:
- It prefers an empty tab, including a shown but empty one.
- It marks a replacement when every tab is in use.
- With `activeSpared` set, it never picks the current tab.